Integer quotient and remainder that need only one result still compute both. Every division goes through the combined quotient-with-remainder routine, so the unused half is computed and stored. Bignum division should be able to produce just the quotient or just the remainder, so that plain quot and rem run faster on large values.

Today the limb-level header declares only quot_rem, which fills both a quotient of cap a.n and a remainder of cap b.n through mpn_tdiv_qr. A caller that wants only one of the two still has to find space for the other, and it pays for computing it. I will declare two separate entry points: quot, which needs b non-zero and a.n >= b.n and writes at most a.n - b.n + 1 limbs, and rem, which needs b non-zero and writes at most b.n limbs. The header comments should state those caps, in the same way the other declarations do.

For quot with a multi-limb divisor I use GMP's __gmpn_div_q, which needs nn + 1 limbs of scratch space. For a one-limb divisor I use mpn_divrem_1. For rem with a one-limb divisor I use mpn_mod_1. When a.n < b.n, rem simply copies a. The scratch space sits on the stack when it is small and on the heap otherwise. A test should check each function against quot_rem, including one-limb divisors, a.n < b.n for rem, and results that trim to zero.